The report-template sources follow no single layout. Some short `if` statements sit on one line and others are split in two. Some lines run far wider than the rest. Free functions are squeezed onto one line, initializer tables pack several entries per row, and trailing comments in the model header do not line up. This makes diffs noisy and reviews tiring. I want one layout applied the same way across the reader/writer, the designer, the renderer and the model header. Behaviour, error messages and the saved XML must not change.

This code does real work. The `Reader` class parses `<report>`, `<page>`, `<variable>`, `<group>` and band elements and throws `ReportError` with a line and column. `writeBand` and `writeGroups` serialize a `Template` back to XML. It is all written under a looser style than the one we want now. Guard clauses like `if (!slot) fail(...)` or `if (t.title) writeBand(...)` are split over two lines. The `kinds` and `alignNames` tables put two or three entries on one row. Some calls, such as the `o.rect = QRectF(...)` construction or the `orientation` attribute in `saveTemplate`, run past the width the rest of the project uses.

I am not touching logic. Each edit is whitespace and line breaking only. So the right approach is to run the formatter over every affected file in one pass, not to hand-edit spots. The other files in this pass are the designer, the renderer and the model header. Hand edits would drift again the next time someone saves a file.

The new rules show up in a few recognisable ways. A short `if` whose body fits on the line joins it, as in `if (x.hasError()) fail(x.errorString());`. An `if` that has an `else`, like the Text/Barcode branch that reads element text or skips the element, stays split. A body that would overflow also stays on its own line, as with the `valign="bottom"` write and the `keepTogether` footer check in the renderer. Free functions such as `ReportError::message`, `num` and `parseTemplate` get a full body over three lines. Member functions defined inside the class, like `attr`, `page()` and `pageBottom()`, keep their one-line form. Chained conditionals, like the `valign` mapping, break at each `:` with the branches aligned. Initializer tables go to one entry per line. In the `Obj` struct, trailing comments are aligned into columns.

I need to be careful about a few things. The formatter must not alter string literals. All the Czech messages, such as "pás <%1> je v šabloně dvakrát" or "neznámý druh čárového kódu", must stay byte-for-byte. Splitting the `fail(...)` call for barcodes after `QStringLiteral(...)` and before `.arg(...)` keeps the same expression. The nested `for`/`if` loops in `kindOf`, `bandKindName` and the align-writing loop keep their braceless structure. Only the inner `if` in `kindOf` and `bandKindName` collapses, so control flow is the same. I also check that no `if` picked up a different body when joined. Each joined statement has a single statement as its body, so there is no dangling-else hazard.

Nothing outside these sources should need to change except perhaps the formatter configuration, which probably still needs a look to confirm it matches what I apply. Anyone with open work on these files will get rebase conflicts. A single pure-format change keeps that one-time cost obvious and easy to skip in blame.

For verification, the existing behaviour is what a test should pin down. Parsing a sample template and saving it with `saveTemplate` should produce the same bytes as before. A round trip through `parseTemplate` should give an equal `Template`. Error cases should keep their messages and positions: a wrong root element, a duplicate band, a non-numeric attribute, an unknown alignment and an unknown barcode type. Rendering a report should produce the same page count and layout. A build with warnings enabled should stay clean, since only whitespace moved.